Saving the Modbus TCP master rules keeps each list, Read and Write, only up to its first empty IP address. Any rule typed below that gap is silently lost on OK. Before saving, the dialog should tell the user which rows would be dropped and let them go back and fix the grid. Cancelling with unsaved edits should also ask for confirmation.

Right now the saved document holds both lists only up to their first empty IP address, and the grid gives no sign of this. A rule sitting after a gap, or a port typed into the gap row itself, just vanishes. I want a pure function in the rules header that finds these rows. For each list it starts at the first row whose trimmed IP is empty. From there on, any row that has content in a column other than Enable is reported, where content means not blank and not an unticked "N". Keeping this out of the Qt code lets it be tested. A second function turns the result into text, joining runs of rows ("rows 3-5, 9") for the prompt. The dialog uses the result: if the user answers No, it switches to the matching tab and puts the cursor on the first dropped row's IP cell.

For Cancel and close, I need to know whether anything changed. Comparing the current grid with a snapshot taken at load is the simplest way, so TModbus_Table and TModbus_Rules get defaulted operator==. The tests should cover no gap, rules after a gap, data in the gap row, a whitespace-only IP counting as empty, Enable and "N" alone not counting as data, a ticked box counting, the last row of both lists, and the text formatting.